Quantities are shown inconsistently across the analysis windows. A stocktaking difference appears as "-2.50", and the quantity total in the monthly usage total row appears as "51.00". Both are formatted like money, while other quantities elsewhere show without padded decimals. The return window's query even shows its quantity total with a "￥" sign. Quantities should display the way quantities normally do: "-2.5" and "51".

Right now the stocktaking model's Difference column and the monthly usage total row's quantity column (column 13) format their values with two fixed decimals. That is the amount format, not the quantity format. The return window's query total quantity also uses the amount formatter, which is why "￥58.00" appears where "58" belongs. The likely cause is that these places call the money formatter, or a fixed two-decimal number formatter, instead of whatever the project uses for quantities elsewhere. I'll route them through the quantity formatting that drops trailing zeros. Amounts like "￥1640.00" and "420.00" keep their two decimals.

Some edge cases need to hold. Negative differences must keep their sign, so -2.5 shows as "-2.5". Whole totals such as 20 + 20 + 11 must show "51" with no decimal point. I also need to check whether the quantity formatter rounds to a fixed precision, so that sums of fractional quantities don't show floating-point noise. The tests should pin down the exact strings. In the stocktaking test the Difference reads "-2.5". The monthly total row reads "51" in the quantity column while the amount column stays "￥1640.00". The return query's total quantity reads "58" while its total amount stays "￥22024.00".